When the DMX output is stopped and the desk is frozen, the network output window still reports "sending" for an active output. That is misleading, because the network only repeats the last frame. The status should show a frozen state instead, and it should update as soon as output is started or stopped.

Right now MainConsole::followOutputState reads program_.output.running(), switches the ticker on or off, and clears the send and auto indicators when output stops. Nothing outside the console learns that the state flipped. NetworkOutputWindow::redrawStatus maps State::Sending straight to StatusSending. So even if it checked running(), it would not redraw when the user freezes the desk. I also don't want the network window polling, or the engine reaching into window code.

My plan is for the console to announce the change. I'll add an outputStateChanged(bool) signal and keep the last followed state in a std::optional<bool> shownRunning_. The signal fires only on a real change, and always on the first call, because the empty optional differs from either value. The network window connects to it and redraws, and its Sending case chooses StatusFrozen when output isn't running. That needs a new text entry in the network texts, and the console must exist before the network window connects to it, which I still need to check. A test should pin two things. The signal fires once per transition and not on repeated calls with the same state. The status text for a sending output flips between sending and frozen.